Heading rows should repeat on every printed page unless they would crowd the page. Tests cover clearly crowded headings and out-of-range repeat rows, but not the exact limit. A heading of exactly half the page should still repeat. One unit more should not. This needs pinning so an off-by-one slip is caught.

The existing `RepeatIsDroppedWhenItWouldCrowdThePage` test already checks two things. A heading that plainly crowds the page gets no `repeatRows` on any page. A `repeatLastRow` beyond the sheet, such as 9, does the same. Neither touches the edge. If the comparison in `PaginateSheet` flipped between inclusive and strict, every current expectation would still pass. I need to confirm the rule counts a heading of exactly half the page as allowed, then write a test on both sides of it.

I reuse the same `in` and set `repeatLastRow` to 1. A first row of 250 is exactly half the page, and thirteen rows of 20 follow it. The first row plus twelve of those fill page 1, so page 2 should hold only row 14. The test asserts two pages, `repeatRows` true on the second, and its band equal to `TPageBand{14, 14}`. Then I raise the first row to 251 and expect two pages again, this time with no repeat. Checking both neighbours of the bound is what ties the test to the exact limit.